Resetting the kernel's globals restores the working contexts, the circle enlargement, the bar laws and the design-layer depths. It leaves the work records of the asymmetric and required-reinforcement designs in place, so a later calculation can see stale state. A full reset should clear those records too.

Reset_StbKernel_Globale currently zeroes Kreis_Radiuszuschlag, puts every entry of Stab_Gesetze back to a default StbStahlGesetz, and zeroes Bemessungslagen_z. The asymmetric design and the required-reinforcement design probably keep their own file-level work records, and nothing here touches them. So after a reset, a new cross-section can still read values left over from the previous one. I could clear those variables directly in this function, but they belong to the design modules. Calling Reset_Asymmetrisch_Globale and Reset_Erforderliche_Bewehrung_Globale from their headers keeps this file from knowing their internals. Those functions have to exist and be declared in rcdesign/asymmetric_design.h and rcdesign/required_reinforcement.h. That still needs a check, along with whether either module depends on this one in a way that could cause an include cycle.

The header comment on Reset_StbKernel_Globale also has to say that it now clears the design work records. A test should run one asymmetric design and one required-reinforcement design, call the kernel reset, and then check that the records match a fresh start. The same input should give the same result whether or not a design ran before it.